An upload now fails in one case. The local database has gone back to a state from before an earlier upload, for example because the local commit was lost or a copy was restored. A student added locally since then has taken the ID the server had already given a row from that upload. The upload stops with "编号被本机的另一条记录占用".

Instead, the newly added local row should give way. Both rows should then reach the server exactly once, and the queue should end up empty.

Today, matchOrAdd finds that the server already holds a queued row under some ID. It then wants the local row to take that ID. If a local row already holds the number, it reads that other row and fails with the "已经有这条记录…被本机的另一条记录占用" message. That is right when the occupant is a real existing row. It is wrong when the occupant was itself added here and is still queued as new. Nothing outside this database knows that number, so it can be renumbered freely.

My plan is a private helper, moveAddedRowAside. It looks in 上传表 for an inserted queue row with that table and ID. If there is none, it reports "not moved" and the old error stands. If there is one, it takes nextId, moves the data row to the new number, updates the queue row's ID to match, and reports "moved". It returns false only on a database failure, and the caller then reports whichever connection's error is set.

The catch is that send() works from a QueuedRow copy read before the move, so that copy can hold a stale ID. I add an m_queueMoved flag. When the flag is set and the row is an insert, send() rereads the ID by rowid and uses a corrected copy. For that reason I rename the parameter to queued.

The test should restore an older local copy and base, add a student that lands on the server-given number, and upload. It should check that added is 1, that both server and local rows carry the expected IDs, and that the queue is empty.